The key-word splitter keeps two copies of one loop. One cuts a CP932 name into words; the other cuts the shown UTF-8 name. Each copy has its own version of the rules: with no delimiters the whole name is one word, a file's last extension is dropped, runs of delimiters produce no empty words, and output stops at the word limit. The copies have already drifted in shape, and any fix to one can miss the other. I want both forms to share one word-cutting path, so the rules live in one place. Results for every name must stay exactly as they are today.

Today `SplitNameKeysInto` and `SplitShownNameKeysInto` each clear `out` and return the whole name when `chars_` is empty. For `kKindFile` each cuts the name at the last '.', then scans it. They differ in how they decide what is a delimiter. The CP932 version calls `IsDelimiter(name, pos, length)`, which also steps over a two-byte character. The shown version compares every entry of `utf8Chars_` at `pos`. When nothing matches, it steps over one UTF-8 character by skipping continuation bytes. Both push a word only when `pos > wordStart`, stop at `kMaxWords`, and push the tail. Only the test at each position really differs, and the shown version restates everything else with its own loop layout.

My plan is one function template in an anonymous namespace. It takes the name, the kind, a flag for "no delimiters", the output vector and a callable. The callable says whether a delimiter starts at `pos` and sets the byte length of the character there. The shared loop advances by that length either way, and on a delimiter it sets `wordStart` past it. The member functions become thin wrappers that pass lambdas capturing `this`. I prefer a template to a `std::function` or a virtual hook because the split runs per name over large trees, and the lambda should inline. The existing `IsDelimiter` signature already matches the callable's shape, so the CP932 side is just a forwarding lambda. Inside the anonymous namespace the word limit needs qualifying as `KeyDelimiters::kMaxWords`. `kKindFile` is probably a namespace-level constant already, since the member function used it unqualified, but that needs a check when compiling.

One subtle point is the shown lambda. The old loop went through all of `utf8Chars_` and kept the length of the last match. Returning on the first match is simpler, but it is only equivalent if two different entries can never both match at one position with different lengths. If each entry is one encoded UTF-8 character, that holds, because UTF-8 is prefix-free, so a match can only repeat an identical entry. Empty entries are still skipped. The no-match branch must still step over a whole UTF-8 character and report no delimiter. Otherwise a continuation byte could be taken as the start of a delimiter.

The comment about '.' should now cover both forms. In CP932, '.' is never the second byte of a two-byte character. In UTF-8, it never appears inside a multibyte character. So `rfind('.')` finds the last real character in either form.

The flag passed in stays `chars_.empty()` for both wrappers, as before. So the shown form still keys off `chars_` and not `utf8Chars_`. I am keeping that as it is.

Tests should pin identical output for both forms. The cases are: an empty delimiter set; a file name with and without an extension, including a dot-only or leading-dot name; leading, trailing and doubled delimiters; a name with more than `kMaxWords` words; a CP932 name with a two-byte character whose second byte equals a delimiter byte; and a shown name mixing multibyte characters with a multibyte delimiter. Where the delimiter set allows, the two forms of the same name should yield corresponding words.